The target-list and settings file routines each take the whole shared application state, even though each reads and writes only one part of it. The fields they touch have unclear names such as `ip_add`, `mess`, `valid_flag`, `dat_count`, `chk_ribenzi` and `chk_yokusi`, sitting loose beside unrelated monitor state. This makes the file code hard to read and to test on its own. I want the target list and the settings to each be a self-contained, clearly named piece of state that the load and save routines work on directly. File formats and error behaviour must stay exactly the same.

Today `load_target_list`, `save_target_list`, `conf_load` and `conf_save` all take a `SharedState`. The target list is spread across three parallel arrays, `ip_add`, `mess` and `valid_flag`, with the count in `dat_count`. The eight configuration values are separate members: `to_mailadd`, `from_mailadd`, `pop_server`, `from_maildomain`, `chk_interval`, `chk_ribenzi`, `chk_ttl` and `chk_yokusi`. The tests build a full `SharedState` just to fill a few of these fields. Several of the names give no hint of their meaning; `chk_ribenzi` is the attempt count and `chk_yokusi` is the number of notices after which delivery stops.

The root problem is coupling. Every routine that only cares about the targets or the settings sees the whole state. Renaming the flat members in place would help readability, but each routine would still depend on everything. So I am grouping the data instead. `SharedState` gets a `targets` member holding a count and an array of records, each with `address`, `description` and `flag`. It also gets a `settings` member with readable field names, declared in its own settings header so the conf code no longer includes shared state. The settings file routines become `load_settings` and `save_settings`, and the file routines take only the piece they touch.

The behaviour these tests cover must not move. The router example must still round-trip byte for byte. An empty file must give a count of 0, and 1001 records must load. A 1002nd record must fail with a message naming line 3004, and that failed load must leave the count at 1001. Short records, a trailing empty line and a missing file must all throw `FileError`. A description containing a comma must survive a save and reload. A stale address beyond the count must not be written out.

For settings, a seven-value file or a number that does not fit in 16 bits must throw and leave the previous admin address alone. The new `load_settings` reads into a local `Settings` and assigns it only at the end, so that guarantee holds. The canonical output layout, with blank-padded numbers, comes from the same writer as before. The safe-save tests check four things: a failed save into a read-only directory keeps the old file, a read-only file is not replaced, no temporary file is left behind, and an existing file keeps its mode.

Other code has to follow. The settings dialog helpers (`settings_fields`, `number_setting`, `store_settings_fields`, and the close handler) should take `Settings`. The check loop should read the targets and settings through the new members. I am turning the `valid_flag[i] != 1` test into a `monitored()` query on the record, and `probe_targets` should take the target list plus attempts and ttl rather than the whole state. Probably other callers of the old names exist too, and I still need to search for them so nothing is missed.

In the tests, I keep every expectation the same and change only how the state is reached. Each test still builds a `SharedState` but passes `s.targets` or `s.settings`. This also shows that the grouped members sit on the shared state where the rest of the program can find them. Because the expected bytes and error texts do not change, these tests pin that the refactor leaves the file formats and failure rules as they are.